Every sweep after the first one in a load-flow solve still runs the backward step of every element in the order. For many elements that step does nothing, so later sweeps spend time on them for no reason. Later sweeps should visit only the elements that actually step backward, and the results must stay identical.

Today the sweep plan only records which positions of the order need a forward step in later sweeps, through forward_positions_ and later_forward_positions(). The backward pass in the solver still walks every element in reverse order and calls backward_step on each one. It then checks their port currents. When planned checks are on, the currents of elements that don't step backward are the same as in the first sweep, so visiting them again is wasted work. I'll add a matching list, backward_positions_, behind an accessor. plan_potential_checks fills it at the same point it fills the forward list, pushing an element's position when steps_backward() is true. The position must be the same index the forward list uses, so both lists agree. The accessor's comment should say that when potential_checks is false the list holds every position, as the forward comment does. That case still needs a look in the planning code.

On the solver side, the first sweep and the unplanned case keep the full reverse walk. Sweeps after the first iterate these positions in reverse and share one step_backward lambda, so the finiteness and NaN checks don't drift apart. prefetch_ahead has to take any iterator type, including the reverse iterator over the positions. A test should show that solving with and without planned checks gives bit-identical potentials, currents and iteration counts. It should also confirm that an infinite or NaN current coming from an element that steps backward is still flagged in later sweeps.